MainWindow builds all its parts through a chain of create* member functions spread across its source files, e.g. createFreeform, createSearch, createTransfer and createElementKeys. Their order of construction and wiring is hard to follow. Gather window assembly into one place so MainWindow's files keep only behaviour.

Today the constructor calls createSubsystems(host). That function sets up the frame and menu, then the page area, and hands off to per-feature create functions in the other MainWindow files. createFreeform in this file builds the FreeformEditor over m_state, *m_pageArea and *m_locks. It connects PageTabs::freeformDesignRequested to mnuFreeformModeStartClick and then calls addFreeformKeys. Each of these depends on members built earlier in the chain, so the order is implicit and scattered. I'll move all construction into a single assembly routine called from the constructor. The feature files then keep only their key tables and actions, so addFreeformKeys stays here.

Once createFreeform goes, this file no longer needs PageArea, PageTabs, CategoryLocks, WindowLayout, WindowLayoutSplitter or WindowSearch. I'll trim those includes. The assembler needs access to MainWindow's private members, probably through friendship, and the header drops the create* declarations. A test should check that the freeform design request from the tabs still starts freeform mode and that the freeform keys are registered.